Playback stutters or breaks off whenever the application's window is busy. Any stretch where the user interface does heavy work longer than the server's small play buffer, such as a long effect, a big redraw or a loaded machine, starves the stream and the sound drops out. A slow disk read can starve it the same way. A play should keep sounding whole even if the interface is held for about a second. Stop and Pause must still be heard at once, the end of a play must still be reported, and an output that silently stops taking sound must still fail the play.

Today the server's request callback sets `asked` and posts `Feed` to the player's thread, which is also the window's thread. `Feed` takes the lock, asks for `pa_stream_writable_size`, drops the lock, reads that much from `playSource_` into `feedBuffer_`, retakes the lock and writes. It issues `pa_stream_drain` once the source is at its end. The server holds only `kPlayBufferUs`, a quarter of a second. So any block of the event loop longer than that, or any slow read, leaves the server with nothing to play. Tuning the numbers alone doesn't fix this. Reading and writing happen on the one thread that is allowed to be busy.

I'll move feeding onto a thread of its own, a `PlayFeed` owned by the player. It keeps a read-ahead buffer of about a second, at least one read block in size and cut to whole frames, and fills it whenever there is room. When the server asks, it hands over what fits. The request callback, which runs on the library's thread with the lock held, only sets a flag under the feed's mutex and notifies a condition variable. The thread reads the file without the library lock and takes the lock only in `Hand`, so other streams never wait on the disk. At the same time I raise the server buffer to two seconds and set `minreq` to 850 ms. The server then asks rarely and in large pieces, and a held program still finds sound queued. Stop and Pause drop or hold what the server keeps, so they should still be heard at once. I considered only enlarging `tlength` while keeping `Feed` on the window's thread. That would still read the file there and still depend on the event loop turning over.

Ownership and shutdown need care. The feed takes a reference to `drain_` and writes it only inside `Hand` with the lock held, which matches how the player touches it. In `CloseStream` I first clear `link_->feed` under the lock, so no late request reaches a dying object. Then I destroy the feed without the lock, because its thread may be blocked waiting for that lock. An assertion that the lock isn't held here guards this. If a write fails or the stream is no longer ready, the thread posts `StreamFailed` on a write error, stops handing, and just waits to be stopped. Ending the stream stays the player's job. `asked_` starts true so the empty stream is filled at once.

Since only the feed touches `playSource_` while a play runs, the player can't ask the source anything during it. I cache `playBytesTotal_` in `Play` for `PlayDurationMs`. `WatchPlay` now compares the feed's atomic `Handed()` count and uses `AllHanded()` in place of `playSource_->pos()` and `atEnd()`. The `onRequest` path is left only for recording, `Feed` and `feedBuffer_` go away, and the header gains the nested class and the `unique_ptr`.

Alongside this, the recording start also records `takeStartUs_`, taken from the first run's clock. The header exposes it as `TakeStartUs()` so callers can place a take on the library's steady clock.

Tests should block the window's thread for about a second during a play and check that the sound stays whole and the play still finishes. They should check that Stop and Pause mid-play take effect promptly, and that destroying or stopping the player mid-play neither deadlocks nor crashes. Empty sounds, sounds shorter than one read block, and a sound whose size isn't a multiple of the frame size all need a case. An output that stops taking sound should still end as a failure through the stall watch.